The menu's behaviour is covered by two tests that each drive their own key script. The one that checks the title caption and the blinking arrows only presses Right forward from the first entry and stops near one second. It never checks that the title follows a Left move, that held keys and repeats leave the title alone, or that presses past either end change nothing, and the blink is only seen over two periods. I want a single test that runs one full script and checks the entry moves, the title text and the opposite-phase blinking together, so that these cannot drift apart.

Today the menu test file has two related tests. One, OnePressMovesOneEntryAndNeverPastTheEnds, drives a rich script: a Left press at the first entry, Right presses, a held Left with repeats every 30 ms, a held Right with repeats, and five Right presses that run into the last entry. It only greps the zorder lines of FormMain.imgTitle. The other, TheTitleFollowsTheEntryAtTheNextTickAndTheArrowsBlink, uses a simpler all-Right script ending with "1010 quit". It checks the txtTitle caption values and the visibility toggles of Label2, Label3 and txtEvent. Each script only exercises half of what the menu promises.

The gap is that the title check never sees a backward move, a repeat, or a press that hits an end. If the caption were re-set on a repeat, or moved on a Left press at entry 0, the current title test could not notice. The fix I want is to fold the title and blink assertions into the richer script, not to add a third script. The moves and the caption are driven by the same key handling and the same 10 ms tick, so checking both against one run is the honest way to show they agree.

So the merged test builds the script once, appends "1700 quit", and keeps the result in one trace view. I keep a table of the seven entry titles in order, including the two locked entries' question-mark titles, because the comment says a locked entry's title is shown too. From the one table of (time, entry) pairs I build both the expected zorder lines and the expected caption sequence. The caption sequence starts with the first title at 10 and adds one caption per real move. I build the quoted strings with a quoted helper rather than hand-writing escaped literals. That helper and TraceView::Value are probably declared in runtime/trace.h, so I include that header directly instead of relying on it arriving through headless_run.h.

There are edge cases to pin down. The Left press at 100 sits at the first entry and must produce neither a zorder line nor a caption. The old test expected a caption at 100, but only because its first press was Right. The held Left from 500 moves once, to entry 2, and its repeats up to 800 add nothing. The held Right at 1000 moves once to entry 3, and its repeats at 1030 and 1060 add nothing. Of the five Right presses from 1200, three reach entry 6 and the last two move nothing, so there is no wrap. The caption list must hold exactly those times.

The blink assertions extend with the longer run. Ending at 1700, Label2 hides at 250, 750 and 1250, and Label3 shows at 500, 1000 and 1500. txtEvent hides at 500, 1000 and 1500 and shows at 750 and 1250. That is three half-cycles of each phase rather than two, which makes the opposite-phase claim harder to satisfy by accident. The old title test then goes away entirely, and the leading comment is rewritten to cover both halves, with the test renamed to match.

While I am here, I move the clang-format off marker in the Z-starts-the-scene test above the struct, so the whole cases table is left alone by the formatter. That matches how the forms test lays out its own case table. Nothing else in that test changes. The test should pin down the exact zorder lines, the exact caption sequence with times, and the exact toggle times listed above.